The fake dialogs used in tests answer colour dialogs but throw away the colour each dialog was opened with. Tests therefore cannot check that a colour picker starts from the current colour, which is what a user sees first. The fake should keep that starting colour so tests can assert on it.

The recording dialogs class already records messages, file dialogs and folder titles, and it answers from queues: answers, fileAnswers, folderAnswers and colourAnswers. Its chooseColour override takes a uint32_t but leaves it unnamed. It pops the next colour answer, or reports "unexpected colour dialog" when the queue is empty. Because of that, nothing a test writes can tell whether the code under test passed the stored colour, a default, or something else. I will name the parameter initial and append it to a new public vector, colourStarts, in the same style as folderTitles.

I record the value before the empty-queue check. That way even an unexpected dialog leaves a trace of where it started, which helps when a failure needs diagnosing. I will also comment colourAnswers ("nothing = cancel") and realign the comments so the members read alike. A test should open a colour editor on a known colour, let it be cancelled or answered, and then check that colourStarts holds exactly that colour once per dialog, in order.